When the headless console reports a popped-up menu, it finds the band by name among the bars it has seen attached. A band that belongs to no bar the console was given can still get its entries reported, which the Qt console would not show. The headless report should match the Qt console: such popups list no entries.

Today Runner::State walks fw.Popups() from popupsSeen_ onward. For each popup name it scans bars_, a list of weak_ptrs to every bar seen attached. It takes the first live bar whose Band(name) returns something and lists that band's visible, non-separator tools. This lookup is by name, not by identity. If two bars carry bands with the same name, or the band that popped up belongs to no bar the console was given, the wrong band's tools come back. The Qt console shows nothing in that second case. Keeping bars_ up to date is also extra bookkeeping.

I'll use the band the framework actually popped, fw.PoppedBands()[popupsSeen_], locked from its weak_ptr. Its entries are listed only when the platform's toolbar directory, reached through world_.console->Platform().Toolbars(), reports a bar for it via BarOfBand. That check is the same ownership test the console itself uses, so I include the platform and toolbar_directory headers and drop the bars_ member from the header. This relies on PoppedBands staying index-aligned with Popups, which I still need to confirm. The popup object with its band name is still emitted every time, just with empty entries when the band has expired or is unowned. A test should pop a band that sits on no given bar and expect an empty entries array. It should also cover two bars sharing a band name and expect the popped band's own tools.